Indenting a large VBScript file is slow, because every statement of every line is classified and rescanned character by character. I want the indenter to be faster while giving exactly the same results: the same indent and outdent counts for every statement, and the same comment and string handling at every position in a line. The risky cases need tests before anything changes: keyword first words in odd letter case or near misses, letters outside ASCII, colons and double blanks, and separators or comments falling anywhere in a long line. The tests should catch any shortcut that drifts from the existing rules.

Today CheckLine classifies a statement by matching it, ignoring case, against the indent, outdent, procedure-start and procedure-end keyword lists, using the per-first-letter indexes in m_byFirstLetter. A keyword counts only when a blank, a colon or the end of the statement follows it. The line scan checks one character at a time with stopsLineScan for quotes, colons, apostrophes and a possible Rem. The engine also builds a fresh joined string for each statement, and isProcedureEnd then trims that string again and replaces its CRs.

I plan three fast paths. The first rejects a statement whose first word, packed into a uint64_t with ASCII letters folded, matches no keyword's first word. The second scans eight characters at a time under SSE2 to find the next stop or quote. The third is an entry point for text the engine has already trimmed and stripped of CRs. I keep the existing comparison as the final judge, so each shortcut only rules out statements and never decides a match by itself.

Each shortcut can disagree with the rule it skips, so the tests have to pin down its edges. For the prefilter, a statement's first word ends at a blank or a colon and must equal a keyword's first word. Near misses such as "Functional" and "Properties(1)" must count nothing. "End" alone, "End  If" with two blanks and "End:If" must count nothing either. "Case: x = 1" must give one and one, and "If: x = 1" must give one and zero. The packing folds only ASCII, which raises two risks. A non-ASCII letter right after a keyword, as in "Subé", could be mistaken for the end of the word. A no-break space, as in "Next\u00A0i", must not act as a blank.

On top of the fixed rows I want a randomised check with a fixed mt19937 seed. It builds statements from keyword words in random case, joined by blanks, double blanks, colons and mixtures of these, and adds fillers and near misses. It also adds the long s and the Kelvin sign, which case-fold onto ASCII letters. The reference counts keywords with QString::startsWith under Qt::CaseInsensitive, so anything that comparison accepts, the prefilter must not reject. Statements that open an If block are skipped, because their Then decides the count. Requiring more than 10000 checked statements out of 20000 rounds stops that filter from quietly hollowing out the test.

The SIMD scans are weakest at lane and tail boundaries. I will vary a name and a filler from 1 to 24 characters, so each stop lands in every lane of an eight-character block and in the scalar tail. The rows cover a Do after a colon, a Do inside a string or after a closing quote, an apostrophe, "Rem" and "rem", and the non-comments "Remark" and "fRem(1)". The last two matter because the vector mask stops at every r or R, and the caller must still turn those down. The next line's indent shows whether Do opened a block.

For the trimmed entry point, the existing IndentBlanks test gains two more fresh indenters, since indenting keeps state across lines. For each trimmed line, IndentBlanksOfTrimmed capped by hand must equal IndentBlanks on the same text with the cap. That pins the answer to be the same, only not cut. The test file also needs the random header.